Converting a device XML file to customer XML silently drops content. Unknown elements, numbers not wanted under a record, error numbers beyond the status file's list, anything caught by a header block, and fields that have nowhere to go all vanish without a trace. Users can't tell why a field is missing from the output. We want a check mode that runs the same device-to-customer walk on an already loaded document, without writing output files. It should report each place where input is lost, with the element, why it is lost, and where it is.

Today ConvertZK8ToCust does everything in one go. It resets the converter, loads the file, traverses it with simple_walker_external, writes the header, saves the customer document and writes the status file. ConvertNodeToCust makes many quiet decisions along the way. Tags missing from m_internToExtern just return. Once m_headerSeen is set, every later tag goes into CollectHeaderField. dvn and dpn are dropped when the record type does not want them. An append_child on a null record node yields a null node, and nothing is said about it. CollectError is void, so when the table is full the caller cannot learn that an error number was not kept.

A checker needs two things it lacks. The first is a way to run the walk without touching output files. The second is hooks at each of those quiet decisions. I'll move the body into WalkZK8ToCust, which takes a loaded pugi::xml_document. ConvertZK8ToCust keeps loading, saving and status writing around it. ResetForRun has to move into the walk so a check run starts clean. traverse is non-const, so I cast away const on the input. The walker doesn't change the document, and this keeps the public signature honest for callers. The customer-to-device direction gets the same split in WalkCustToZK8, so both sides stay symmetric.

For the hooks I want one nullable m_observer, with Observe, ObserveUnknown and ObserveAttributes calls placed right at the branch that loses data. I don't want a second walker that guesses what the converter will do. Only the real code path knows, for example, that a dvn is skipped because recordName isn't in m_deviceNoTags or m_deviceNoOptionalTags. CollectError becomes bool and returns false only when the table is full (m_lastErrorIndex == kErrorTableSize - 1) and a new eno arrives. Every other path returns true, so existing behaviour is unchanged. AlignOutputCursor should report ParentNotOpen in the same place it logs the unknown field.

Several edge cases need care. In device files `_` only separates records, so an unknown `_` must not count as a real unknown element. ObserveUnknown gets a flag for that. The header case is subtle. Real header fields (adm, trn, nam, dvn, ctg, dst, lch, ori, src, and the file-transfer tags) inside an adm element are expected to be collected. Anything outside an adm ancestor, or any other tag, is swallowed and should be reported as SwallowedByHeader. I'll put that in a small anonymous-namespace predicate, BelongsToHeader, plus an ancestor test through InsideElementTagged with IsHeaderBlock. For mode attributes, I pass whether the element is a record. Outside a header block only records carry mode through, so an `m` on a plain field is lost. I'll compute isRecord once and reuse it in the existing branch, so the condition can't drift.

The observer calls are guarded, either explicitly or probably inside Observe, so a normal conversion without an observer behaves as before. Output files and the status file stay byte-identical to the current ones. The check command then maps each ConversionLoss to a kind and a message, and positions findings by node offset. Whether Observe itself checks for a null m_observer still needs a look, because I call it unguarded in several branches.

Tests should feed small device documents through the walk with a collecting observer. Each should check that exactly the expected loss kind is reported: an unknown tag but not `_`; a dvn under a record that doesn't want it; a 33rd distinct eno once the table is full; a field after an adm block; a field with no open parent. A clean file should report nothing, and converting with no observer must give the same output as before.